A damaged index can hang a search. If a block's chain entry points back to a block already in the same posting list (for example, to itself), and that list's last-document value is large enough that the walk never stops on its own, the reader circles through the same blocks without end while memory grows. Every query should finish on a damaged file, whatever it finds.

PostingReader already checks every step against the file. Enter refuses a block at or beyond source_->blockCount, a chain entry is refused at or beyond the table length, and a short final block ends the stream. A cycle passes all of these checks, because each block in it is valid on its own. What stops a list today is probably its last-document bound or its record indexes ceasing to ascend. With a last document of 0xFFFFFFFF and a chain that returns to its own block, nothing ends the walk.

Marking visited blocks would cost a set per list. A simple count is enough instead: an honest list cannot enter more blocks than the file has. So I keep a per-list counter. Start resets it, and Enter refuses once the counter reaches blockCount, which means at most blockCount blocks are entered. Since every block change passes through Enter, including the first block, this one check covers all of them. I also update the header comment.

A regression test should do two things. It points 漢's chain entry at its own block and sets its last document to 0xFFFFFFFF. Then it checks that single-character, phrase, gap and multi-term queries all return, that the first hits stay correct, and that no hit lies outside the store.